When the game ends, the process always exits with status 0. That includes ending after a store error, after lost unsaved changes, or after a failed error shutdown. Scripts and launchers cannot tell a clean exit from a failure. The exit status should be nonzero when the program ends on a failure.

Today the program-end interface takes no argument. QtProgramEnd::EndNow flushes and calls _Exit(0) for every path. In Navigator, ErrorShutdown falls back to EndNow when the error shutdown itself fails. SaveAndEnd also ends at once before the stores are loaded, where the caller tag is empty or is the splash screen. Both report success the same way. The fix is to give EndNow an exit status and have each caller choose it. The alternative would be a separate "fail" entry point or a stored flag. A status parameter keeps one call site per end and makes each decision visible where it is made. In this file, a failed error shutdown passes 1. An early end before loading is not a failure, so it passes 0.

The interface change ripples to every implementer. The Qt end, the recording fake in tests, the command-line stub that calls exit(1) anyway, and the server's no-op end all need the new signature. Other callers need a status too. The store failure helper passes 1. frmShutdown passes 1 when changes were lost or the caller was the error shutdown, and 0 otherwise. The recording fake should keep the last status so tests can pin down each path: 1 on a repeated error shutdown and 0 on the pre-load end.